The table creator's fallback type for unknown or untyped columns can only be set by calling a setter on each creator. Creators built by class name from the registry never get that call. The default should come from the application configuration so every creator uses it.

Right now the test sets the fallback type directly on a TSqliteTableCreator with SetDefaultFieldType("TEXT") and expects the untyped column "c" to come out as "[c] TEXT". That works only when the caller holds the concrete object. Once creators are made by name through TRttiUtil::CreateObjectAs and KindClassName, nothing sets the type, so the configured default is lost. I'll have the creator take its default field type from TAppConfig::Current() when it is constructed. I won't keep a per-instance setter that registry code would then have to remember to call. Callers of SetDefaultFieldType elsewhere still need a look.

The test should save the current config, install one with DefaultFieldType set to "TEXT", and construct the creator. It should then restore the saved config before SetTableInfo and BuildStatements. Restoring early keeps other tests from seeing a changed global. It also fixes the point that the value is captured at construction rather than read lazily while the statements are built.